The public engine member `gameinprogress` is the odd one out: the neighbouring members such as `currentSeat`, `amountToEarn` and `pauseTicksLeft` are camelCase. I want it renamed to `gameInProgress` everywhere it is read or set, with no change in behaviour, so the engine's public state reads consistently.

The engine class exposes its state as public members that are almost all camelCase, but the flag that says a game is running is spelled `gameinprogress`. The private `takesPlay` reads it, and so does `startComputerTakeover`; `startGame` and `checkForWinner` set it, and several test harnesses poll it to drive or stop a game. Since it is public state that tests and tools reach into directly, the name is part of the engine's surface. I could add an accessor instead, but the other flags here are plain members too, so a straight rename fits better.

The rename must land together in the header, the engine source and every test that touches the member, or the build breaks. The other uses probably turn up with a project-wide search. The related test window renames `playername`, `myseat` and `addgame`, which look like the same clean-up in other classes. Nothing changes in logic, so the existing tests that start games, rejoin seats and run games to the end already cover it. They only need to compile and pass as before.